The simulated demodulator can be made to lock onto a scripted signal, but once it is locked, everything the receiver reads back for display is either left alone or reads as nothing. That covers C/N, RF level, lock time, TS bit rate, bit and packet error counts, and the Viterbi error figure. Signals also cannot change during a run. The simulator should fill in these measurements so the receiver's own conversions recover the scenario's C/N, level and rates. It should also let a scenario script timed changes to a signal's presence, C/N and level, so tests can check how the receiver reacts when conditions change.

Right now the acquisition observer keeps only a small amount of state per path: whether it is searching, which signal it is acquiring, and when that signal was first seen. `match` and `fits` choose a signal from its frequency and symbol-rate windows alone, and `showState` writes only the status registers (DSTATUS, DMDSTATE, TSSTATUS and the MODCOD words). The receiver's measurement reads, such as AGCIQIN, AGC2I, the NNOS noise words, LOCKTIME, TSBITRATE, ERRCNT and VERROR, receive nothing the model controls. Its measurement screens therefore cannot be tested against a known sky.

Signals now carry `levelDbm`, `present` and a time-ordered `events` list, and `stateAt(signal, seconds)` resolves them. For that reason `match` and `fits` each need a time argument, so a signal that an event switches off no longer fits and the lock drops like it does on a retune. The times have to be measured from some origin. I am setting it to the first time the model reads its clock, which is the receiver's first access, and storing it in `m_epoch`. A `seconds()` helper falls back to zero while no epoch is set. This way a scenario's "at 5 s" does not depend on when the simulation infrastructure happened to start.

The measurements are written by a new `showMeasurements` call that receives the carrier-lock and final-lock flags. The level is applied only while a signal is being acquired; otherwise I write -100 dBm. From carrier lock I encode the noise words for the signal's C/N at whatever AGC2REF the receiver has written, using the tables in signal_measurements.h. The table depends on the chip and tuner, so I am storing `m_nimType` at construction. Without carrier lock the words take the values for no signal. LOCKTIME counts up from `started` in units of 128000/m ms and freezes at the moment of lock. TSBITRATE is computed from the standard and the modcod. The error counters accumulate in doubles over the interval from `countedUntil` to now, at a rate derived from the C/N deficit, and saturate at 23 bits. Writing ERRCTRL1/2 or ERRCNT10/20 resets the matching counter, so `lastLook` and `countedUntil` need to live in Path, and the write handling needs a check. VERROR is 255 × deficit / 10 dB, capped at 255.

The measurement registers are then owned by the model, and it rewrites all of them on every update, so a stale value cannot remain after lock is lost. TSSPEED and TSDIVN are the exception: those are written by the receiver and I leave them untouched.

The tests should drive the receiver's real read functions, including the Stv0910 variants, and check that each measurement comes back correctly. Round-tripping C/N and level should return the scenario values, and this should hold for several NIM types and AGC2REF values, including one that is not the default. The DVB-S2 and DVB-S bit rates should match the exact formulas. The error counts should be zero for a healthy signal and increase when there is a deficit. The last thing to check is that an event switching the signal off drops the lock at the scripted time.